Every batch of decoded time tags is handed to the callback as a freshly allocated vector. The consumers that matter most, the file writer in the time-tag command, the per-channel counter, stdout and HDF5 output, only read a batch and then drop it. At full rate that means one allocation and new pages for every batch, all thrown away a moment later, and this taxes long recordings. I want consumers that do not keep batches to be able to register a callback that is handed a read-only batch valid only during the call. The existing owning callback must keep working unchanged.

Today the worker takes each block off the stream queue and, if tagging is active, calls decode(), which builds a new std::vector<measurement> and returns it. The worker moves that vector into the registered callback_type, so every batch is a separate heap allocation. The file writer, the Tally counter and the stdout and HDF5 paths in the time-tag command only read the measurements. For them the allocation, and the page faults on memory nobody reuses, are pure overhead.

My plan is a second entry point, enable_view, that takes a view_callback_type receiving std::span<const measurement>. Both it and enable() forward to a private start() that holds the old enable() body and also stores the view next to the callback under callbackMutex. queue_discard clears the view along with the callback. decode() changes to fill a caller-supplied vector, clearing it first. For the view path the worker decodes into a vector that lives in the Decoder, so its capacity survives from one batch to the next, and passes a span over it. The owning path still decodes into a fresh vector and moves it. I chose a separate callback type over changing callback_type to a span, because existing users that keep batches would then have to copy. Once the memory is reused, a consumer that stores the span would read stale data, so the lifetime has to be stated in the header.

There are edge cases. A single huge batch would otherwise pin its memory for good, so I cap what the reused vector keeps at kMaxKeptBatch measurements (2^20, about 16 MiB) and drop the excess after a larger batch. A view that throws must be logged with the same "Time-tag callback failed" message, and tagging must go on. The end marker's block still reaches the view, with no measurements in it. The header comment on file_writer also needs to describe its O_DIRECT behaviour for large binary recordings on local disks.

Callers need updating. The benchmark and the time-tag command should switch to enable_view. Tally::add and writeStdout should take spans, and HDF5 gets data() and size(). A test should push the largest batch first, then smaller ones, and check three things: every measurement arrives in order, all non-empty spans share one data() pointer, and the call count includes the end marker's block. It should also check that a thrown error is logged once and captured_events stays correct.